The test helper that builds synthetic SOR files always lays out the Map, GenParams, SupParams, FxdParams and DataPts blocks back to back at fixed offsets. It cannot produce files with trailing OCParams data, like the ones traceunpack writes. Tests need both: later blocks at chosen offsets, and an optional OCParams block listed in the Map.

Today buildSor writes each block body with no spare room. It computes the Map size from the header (12 or 8 bytes, depending on mapHeader200) plus each block name's length plus 7. The block list is a fixed array of four, so the offsets of FxdParams and DataPts follow from the strings alone. I want three padding counts, one each for the Map, GenParams and SupParams, that append zero bytes to those blocks. The sizes the Map records then include the padding, so a reader that follows the Map lands where the test intends. An optional byte vector adds an OCParams block (its id, then the given bytes) after DataPts.

To do this, the array becomes a vector so OCParams can be pushed on. The block count uses blocks.size() + 1. mapSize adds mapPadding before the per-block entries, and the zeros go after the entries. The defaults are zero padding and no OCParams, so existing specs should build the same bytes. A test should check that a parser reads a padded or OCParams-bearing file to the same trace as the plain one.